When a bank statement is imported a second time, entries that were already booked no longer match anything, because their items are closed. The preview then shows them as unmatched instead of saying where they went. Booking them again must be refused. The preview should name the document each one was booked on.

Today the bank import preview builds proposals only against the open items. An entry that was read in before has already closed its item, so it comes out with no candidate. The user cannot tell it apart from a genuinely unknown transfer and may book it again by hand. The payments already carry a bankRef, so the facts exist. What is missing is a lookup from bank reference to document that the preview can call. I am adding that to the payments header, next to listPayments. It reads all payments once and returns only the references it finds, mapped to their document. It takes the whole list so there is one table read per import, not one per entry. If the payments cannot be read it has to fail closed: the preview then errors out rather than pretending nothing was booked. The header needs <map> for that.

The edge cases sit in the implementation. It skips incomplete groups. It skips entries without a reference. It normalises refs with trimmed and storedBankRef, so a stored reference matches one that differs in whitespace or storage form. The output key is the ref as the caller passed it, so the preview can look up its own proposal keys. The preview ignores debit entries, and a booked one is marked certain with "bereits gebucht". Tests should check three things: a re-imported statement shows its credit entries as booked on the right document, a debit is left alone, and a read failure stops the preview.